The expander tests, like several other sources, have lines that run past the column limit the formatter enforces. The long layout literal in the collapsed-read test needs to be wrapped so the file passes the formatting check. The test's meaning must not change.

In the test OneReadCollapsedShowsOnlyItsHeader, the kLayout constexpr string_view sits on one line with its whole initializer. That line is longer than the column limit the other sources now follow. This looks like part of a wider formatting pass. Elsewhere, long calls and conditions are being wrapped, and macro line continuations are being aligned. This test needs the same treatment. The fix is to break after the equals sign and put the literal on its own continuation line, indented the usual four spaces.

I am keeping the literal as one piece and not splitting it into adjacent string literals. One piece matches the formatter's own output and keeps the text easy to search. The characters stay exactly the same, including the \r\n line endings that the stream reader expects. So kLayout.size() and the parsed object do not change. The existing assertions still cover what matters, that reading the stream yields a TvgExpander that is collapsed, and no new test is needed.